A streamed fetch keeps its long-read lane until the stream ends, even when its client stops reading. With as many non-reading clients as there are lanes, every other long read from honest clients is blocked until the frame time ends those connections, which can be many seconds. A stream whose client doesn't keep up should let other long reads through instead of starving them.

Today TFrameChannel::Send writes the length header and payload, then blocks until the socket has no bytes left to write, throwing "the peer does not read" once frameMs_ runs out. In TDaemonSession::fetch the lane from longReads_ is entered once before the batch loop and held across every Send. So a client that opens a big stream and never reads keeps the lane for the whole frame time. Two such clients with LongReads set to 2 lock out every other long read. I can't just shorten the frame time, because a slow but honest reader still deserves the full window. What I need is to know early that the peer is lagging while the lane is held, drop the lane, and still finish the frame under the old rules.

So I split Send. A private write frames the payload and drainUntil(deadline, raise) holds the wait loop. It returns false at the deadline or throws when raise is set, and a closed connection still throws either way. Queue writes, then waits only waitMs without raising. Drain waits the full frameMs_ and raises, as Send does. Send becomes write plus Drain, so its behaviour stays the same. In fetch, when Queue fails after 500 ms, I leave the lane, log once, Drain, and re-enter the lane before the next batch. Batches sent out of lane just use Send. The test should stall two raw clients with small read buffers, then check that an honest long read finishes well before 30 s and that the log mentions giving up the lane.